Compacting or copying a database into a new file is slow and heavy on the disk, because every write of the new copy also goes through the copy's own journal. That journal guards nothing that matters: a copy that has to come out whole is only put in place once it is complete, and a failed copy is thrown away. What I want is a new file written without a journal that still says clearly, if the work is cut short, that it is unfinished. Once the copy is done it must say it is whole, with no journal left beside it.

Today InternalCopyDatabase creates the target database, opens it and runs CopyTables into it. The target's disk page manager journals every commit in the normal way. The target is a brand-new file, and when ignoreErrors is false any failure throws and the copy is discarded. So the journal costs a second write for every page and buys nothing. The page manager probably already offers an unjournaled build mode, with a begin call and a seal call that marks the header consistent. I need a way to reach it from the database component. I'll add OwnDiskPages, which takes the data behind FOwnHandle, dynamic_casts it to TZIXDiskDatabaseData and returns its DiskPageManager. It returns nullptr for an in-memory database, so both calls are skipped there.

The unjournaled build starts right after target->Open(), and only when !ignoreErrors. A repair (ignoreErrors) keeps whatever tables it managed to save. A failed commit of a later table, done without a journal, could damage pages already written, so a repair has to stay journaled. Creating the empty file stays journaled too. After CopyTables succeeds and progress reaches 100, I seal the build before Close and TruncateDatabase. For a repair nothing was begun, so I need to check that sealing is a harmless no-op in that case. The header declaration needs a forward declaration of TZIXDiskPageManager, and the source file needs the two storage headers.

The test should kill a compact-into-new-file at spread-out write counts. Each time the source file must be byte-identical afterwards. The new file must be absent, have a header whose WriteChangesState is not consistent, or read back as empty or complete. Most kill points should leave it marked unfinished. A completed run must leave a consistent header and the full model, and a failed write must leave no new file.